Building the season schedule copies each fixture's team names, venue and dates into its own record. A season of 2,000 teams has two million fixtures, so the copies take a lot of memory for no gain. The schedule should refer to the fixtures it was made from, which are already loaded, instead of duplicating them. What the schedule reports for every fixture (round, teams, date, time, venue, rescheduling, void) must stay exactly as it is today.

Today a FixtureState is a plain struct with its own copies of round, home, away, line, venue, date, time, rescheduling and is_void. The copying is done when the schedule is built: the fixture's date and time, or its round's, the names, and the rescheduling worked out from whether the match has its own date or is postponed. I'm turning it into a light view holding pointers to its FixtureRound and FixtureMatch, and working out date, time and rescheduling on demand. Reference-counted or interned strings would also cut memory, but the Fixtures already hold everything, so pointing at them is simpler. The catch is lifetime. The schedule must not be built from a temporary Fixtures, so that overload gets deleted. Matchdays, which holds both the fixtures and a schedule, should move but not copy, because a copy's schedule would still point into the original. The date rules must match the old code exactly: a match's own date means rearranged, with its own date and time; postponed means no date or time; otherwise the round's date and time.

Every reader of the fields has to switch to the accessors. In this file that means fixture_match, which builds the shown SeasonMatch, and the played fixtures and postponed pairings collected in season_matches. The same goes for void_lines, the diagnostics text, and the round-counting helpers. The played pointer stays a public field. Tests should pin down that rearranged, postponed and plain fixtures report the same dates, times and rescheduling as before. They should also check that the shown matches keep their venue and void flag.